The report words a block's storage as "plain", "compressed" or "compressed/flag ignored" through a helper private to the report. The map page, its JSON file and diff need the exact same wording, so it should live in one shared place and not be duplicated.

The report's block section calls a file-local compression_word(const HdfBlock&). It returns "plain" when the block is not compressed, "compressed" when the flag equals FLAG_COMPRESSED, and "compressed/flag ignored" otherwise. Nothing outside this file can call it. The shared header that already holds the model type's name and the system ids exists so that the report, the map page with its JSON file, and diff all say the same thing. This wording belongs there too, and the header's name should become hdf_text.h since it now covers more than the header. I'm giving it a signature of (bool compressed, int32_t flag) instead of a block reference, so a caller that keeps those two fields separately can still use it. At the call site the report passes block.compressed != 0.

Every include of the old header_text.h has to be changed, and the include guard and the top comment need updating. The other callers that phrase compression in their own way still need to be found and switched over. A test should pin all three strings exactly. In particular, a compressed block whose flag is not 0x80 must read "compressed/flag ignored", and an uncompressed block must read "plain" whatever its flag is.